The serialization tests split closely related failure stories across separate cases. A load from a missing file has one test for "before any level" and another for "after a level". A save that cannot land has one test for a path that cannot hold files and another for a folder sitting at the target. Each pair reads like one scenario cut in half, and the suite grows with near-duplicate setup. I want each pair folded into a single test that tells the whole story in order. Every assertion the separate cases make must still be checked.

Today `MissingFileReportsAndRebuildsThePreviousWorld` writes a level into slot 20, loads it, and then loads a missing file. It checks that the world is rebuilt with the previous gravity and with fresh ids above `firstIds`. A separate test, `MissingFileBeforeAnyLevelGivesAnEmptyWorld`, creates one object, loads the missing slot 33 with stdout captured, and expects `Factory::Instance().Objects` to be empty. Both describe what a missing file does. The only difference is whether an earlier level exists to fall back on.

The fix is to make the "nothing loaded yet" case the opening of the rebuild test. Order is the edge case that matters here. Serialization probably remembers the last successful level, so the empty-world check only means something before slot 20 is loaded. I put it first, with a comment saying there is nothing to rebuild yet. I keep the stdout capture so the report message does not clutter the run. Then the existing rebuild story continues unchanged.

The save side is similar. `SaveIntoAPathThatCannotHoldFilesFailsAndReportsIt` puts a regular file where a folder should be, expects the save to fail and be reported, and then saves and loads a path under a folder that has gone. `ReplacingAFolderFailsAndLeavesItUntouched` builds a folder with `keep.txt` at the target. It expects `Save` to return false and the output to contain "Could not replace " plus the path and "Failed to save\n\n". It also expects the file to be intact and no `.tmp` left behind. Both are "the save has nowhere to go". I append the folder case to the end of the first test and rename it `SaveWhereNoFileCanGoFailsReportsItAndTouchesNothing`, so the name covers both the report and the untouched folder.

For the folder case I name the path `occupied` and create it by writing `keep.txt` inside it. That drops the explicit `create_directories` call. This relies on `WriteFileText` creating missing parent folders, which I still need to check in the support helpers. If it does not, the call stays. The path comes from `dir.File("occupied")`, which probably does not collide with `blocker` or `gone` earlier in the same test. Running it after the successful save to `gone` should be harmless, because that save writes under a different folder.

I am not weakening any check. The tests must still pin down four things. A missing file before any level leaves no objects. A missing file after a level restores its gravity with new, higher ids. A folder at the target makes `Save` return false and prints both messages. That folder keeps its contents, and no `occupied.tmp` is left behind.

This is part of a wider pass that merges scattered scenario tests. The incomplete-objects checks are folding into one bare-objects scenario driven by `Scenario`, and some physics step cases are being reorganised. Nothing in the serialization code itself needs to change. Only the test bodies and names move.